Several source files built around the CStringW text class each keep a private copy of the same small helper that turns a text into a view of its UTF-16 units. Some files have a second helper that stops the view at the first zero unit. The copies go by different names (AllUnits, Units, Characters) and are written in different ways, so it is easy for one to drift from the others. The text class itself should offer both views, "all stored units" and "units before the first zero unit", so that every file reads a text the same way and the duplicated helpers can go away.

Today the number-handling file has an anonymous-namespace AllUnits(const CStringWBase&). It returns an empty view when GetData() is null and otherwise GetData() with GetLength(). ToLong, ToInt, ToDouble, InsertThousandsSeparators, NormalizeNumberInput, CutAtNonNumeric, ApplyMask and GetMd5Hex all use it. Other files repeat the pattern. The field and trim code has its own AllUnits and also a Characters that scans for the first zero unit. The sort code has a Characters built on find(char16_t(0)). The two date files each have a helper named Units. So there are two different views spread across the code: the whole stored length, and the part before the first zero. Each file picks one by calling its local helper.

The cause is that CStringWBase has no accessor for either view, so every translation unit rebuilds one. I am putting Units() and Characters() on the base class as const members. Each must behave exactly like the helpers it replaces: Units() returns an empty view for null data, and Characters() stops at the first zero or at GetLength(). A free function in a shared header would also remove the duplication. Member calls, though, read naturally as Units() inside CStringW methods and as mask.Units() or allowed.Characters() on other texts, and they sit next to GetData and GetLength where callers already look. While moving the call sites I keep each one's current view. In this file every caller wants all units, including ones after an embedded zero, and the MD5 digest in particular is defined over the stored form. So all of them become Units(), and none of them may become Characters(). In RemoveChar the split depends on keeping that same difference: Characters() is filtered, and the tail from Units().substr(chars.size()) is kept as it is.

Edge cases are a null buffer, which must still give an empty view and not construct a string_view from nullptr with a nonzero length; an embedded zero unit; and a zero unit at position 0. These need a look in each of the other files as well. The class header needs the two declarations. Unused includes such as <algorithm> in the sort file may now be removable.

Tests should pin down that ToInt, ToDouble and InsertThousandsSeparators give the same results as before on empty and null texts. GetMd5Hex over a text with an embedded zero must still hash every stored unit. Characters() must stop at the first zero while Units() includes the tail. RemoveChar must keep units after the zero unchanged.